Scheduling a download from the tray icon's menu sets the status, state and saved record right inside the tray code, and then pauses the downloader. This duplicates scheduling logic that belongs elsewhere. Scheduling from the tray should behave exactly like scheduling from anywhere else, from one shared place.

Right now TSystemTrayProgress::Schedule looks up the downloader for the key and returns quietly if none is found. Otherwise it takes the downloader's DownloadInfo record, sets its status to StatusTexts().Scheduled and its StateCode to pdsScheduled, calls SaveToDatFile, and then pauses the downloader. That is the whole scheduling sequence, written out by hand in a UI class. It can easily drift from however scheduling is done through other paths. The tray only needs to say "schedule this downloader".

I plan to move that sequence into a System-level ScheduleDownload that takes the downloader. The tray keeps the same null check with an if-initializer and hands the downloader over. Doing this leaves the records/StatusTexts.h include unused, so it can go. ScheduleDownload must keep the same order of steps: set status, set state, save, then pause. Other callers that schedule probably ought to switch to it too, which needs a look. A test should confirm that scheduling via the tray leaves the record scheduled and saved with the downloader paused, and that a missing key does nothing.